Two problems in the Qt-backed Windows kit. First, a ThreadSanitizer build reports data races whenever a worker thread posts a message to a window or asks the user-interface thread to handle sent messages. The handoff through Qt's queue is ordered, but the sanitizer cannot see inside Qt. These false reports hide real races. Second, the app places its preview window at fixed coordinates, so on a narrow screen the window runs off the edge and its close button is cut off. The app needs `SystemParametersInfoW(SPI_GETWORKAREA, …)` to report the usable screen area so it can keep the window on screen.

Today `PostMessageW` and `SendMessageDelivered` hand their work to the user-interface thread with `QMetaObject::invokeMethod(app, lambda, Qt::QueuedConnection)`. For `PostMessageW` the lambda captures `hwnd`, `msg`, `wp` and `lp`, looks the window up with `lookup_gui` and calls its `WndProc` under a `KitDispatchScope`. For `SendMessageDelivered` it only calls `WindowRegistry::DispatchSentMessages()`. Qt copies the lambda into storage it allocates itself and runs it later on the other thread. Qt is not instrumented, so ThreadSanitizer never sees the ordering its queue provides. It reports the captured values as written on one thread and read on another with nothing in between.

The fix is to tell the sanitizer about the handoff with `__tsan_release` when posting and `__tsan_acquire` when receiving, on the same address. With `invokeMethod` I have no address I own: the functor object lives inside Qt. So I switch to a custom `QEvent` subclass that carries the window, message and both parameters. I allocate it myself, release on its pointer before `QCoreApplication::postEvent`, and acquire on the same pointer in the receiver's `event()`. A null window stands for "dispatch the sent messages", which keeps one event type for both uses. The event type comes from `QEvent::registerEventType()` once, through a function-local static. The annotations are macros that compile to nothing unless `__SANITIZE_THREAD__` is defined, so other builds pay nothing.

The receiver is a plain `QObject` created on first use inside a function-local static. That makes the creation safe even when the first post comes from a worker thread. It is then moved to the application's thread with `moveToThread`, so its events run on the user-interface thread as the old `app`-targeted calls did. This still relies on `QCoreApplication::instance()` existing at the first post; the old code needed `app` as well, so that expectation is unchanged. The receiver acquires on every event it gets, which is harmless, and passes event types it does not know to `QObject::event`. Delivery keeps the old behaviour: a window that has gone from the registry by the time the event arrives is silently skipped.

For the preview window I add `SystemParametersInfoW` to the kit, backed by the primary screen's `availableGeometry()`. It answers only `SPI_GETWORKAREA`. It returns FALSE for any other action, for a null `pv`, or when there is no primary screen. The right and bottom edges are left plus width and top plus height, the exclusive edges a Win32 RECT uses, not QRect's inclusive `right()`. The header needs the `SPI_GETWORKAREA` constant and the declaration.

The main dialog can then clamp the preview's place into the work area. It moves the window in rather than shrinking it, and lets the left and top edges win when the screen is smaller than the window. Separately, the preview dialog gets Escape handling and a wider size argument, and those go with this work too.

Tests should run the whole-road input test under ThreadSanitizer. It should include the road where carved files arrive from the scan thread while the user interacts, and show no race reports from posting. A kit test should check that `SystemParametersInfoW` fills the RECT from the primary screen's available geometry, and returns FALSE for another action or a null pointer. A message posted to a window destroyed before delivery should simply be dropped.